The viewer's analysis wants to draw where the player aims, but the number of frames of lead the player uses on a target is worked out inline inside aimAndFire. The viewer cannot get the same value without copying that formula, and a copy would drift from what the player really does. The lead for any pair of objects should be available on its own, give exactly the value aimAndFire uses, and leave firing behaviour unchanged. The header comment on computeShotTab should also list everyone who calls it.

Today aimAndFire takes the dx and dy from ship to target, turns them into a straight-line range, multiplies by LEAD_FACTOR (1 / 8.9), truncates to int, and reduces modulo PATH_LENGTH. The result is the ahead value passed to headingErrorTo. All of this sits in local variables, so only aimAndFire can see it. The viewer wants to draw the same aim point and needs that exact number.

I will move the computation into a free function, aimLead, that takes two GameObjects, from and to. It keeps the same arithmetic and the same order of operations: truncate first, then apply the modulo. aimAndFire then calls it with *ship and *target. I put the function outside the anonymous namespace so the viewer can link to it. The alternative is to export LEAD_FACTOR and let the viewer do the maths itself. I prefer one function, because the cast and the modulo would be easy to get subtly wrong in a second copy. The function still needs a declaration in the shared header, and the viewer's call site still needs checking.

While I am here I will drop the unused DEGREES_PER_RADIAN constant from this file. I will also reword computeShotTab's comment so it names startQuietPlayer as a second caller. Whether startQuietPlayer really calls it still needs a look.

A test should pin down three things. aimLead must return the value the old inline expression gave. It must return 0 when both objects are at the same point. Ranges large enough to go past PATH_LENGTH must wrap back below it. Finally, a full aimAndFire run on a fixed seed should give the same results as before.